The data-scene checks for oneco0 are too lenient, and houp has a gap. The egg test lets a small share of the egg's corners cross column 180, past the fill, where its rings would stand out. Nothing checks the swimmers: one can drift into the filled columns and be half filled, or keep its head off the picture at the start. Nothing checks that houp's dog stays inside the stretched, shaken picture either. I want every frame checked: the whole egg left of 180, the swimmers right of it with their heads on the picture, and the dog's corners clear of the edges.

Today the oneco0 check counts the egg's projected corners with `count_corners` over one frame. It only requires `egg.outside` to be below `egg.corners / 50`. That is a 2% allowance, and it is also a trap: if the egg were never drawn, zero corners would make the bound zero, and the check would fail for the wrong reason or say nothing useful. The part fills only the columns left of 180, so any egg corner past that line is a visible fault. The tolerance hides exactly the drift I care about. I will require at least one egg corner and none outside.

The swimmers are the other side of that split, and nothing checks them now. A non-egg mesh with a corner left of 180 is partly filled. A mesh whose name starts with "Head" must also be on the picture from the first frame: x below 320 and y from 0 up to but not including 200. Tails may trail off the right edge, so only heads get the on-picture test. This has to hold on every frame, not one sampled frame. So I want the `find_faults` helper, which walks a part's view, counts frames and bad frames, and records the first fault's text. It also reports "nothing drawn" for empty frames, which guards against a silently empty walk.

`find_faults` and its `faults` struct are defined after `ScenesKeepClearOfWhatThePartsDrawOverThem` today, so the oneco0 check cannot call them. I will move both above that test unchanged. That is simpler than forward-declaring, and other tests that use them are unaffected. The swimmer lambda skips "Egg" by name and returns the mesh name and the offending coordinates, so a failure message points at the culprit.

For houp, a separate test fits better than folding it into the existing dog test, which counts flat faces and strays. The part stretches columns by a factor of 1.8 to 4 from column 0. At the narrowest, 1.8 over the view's 3, a corner maps off the left edge only if its x is negative. The shake moves each line's ends up to 9 pixels right and down. So the bottom check adds 9 to y and compares against 194, keeping the swinging feet 6 rows above the 200-row bottom. The top check is simply y below 0. I filter with `view.subject` so only the dog's meshes count, and I call `view_of("houp")` inside the lambda, since the helper only hands it the faces.

Edge cases: the x check written as `s.x * 1.8f / 3 < 0` is the same as `s.x < 0`, but it keeps the stretch visible in the code. The right edge is not checked for the dog, because the comment only promises the tail on the picture at the narrowest stretch. I also assert that more than 150 frames were walked, so a short or broken walk cannot pass vacuously. `find_faults` already checks that the walk returns `KF_OK`.

The tests should pin down these things: zero egg corners past column 180, with some drawn; zero bad swimmer frames, with the first fault streamed on failure; and zero bad dog frames over more than 150 frames. Whether the current scene data meets the stricter egg bound still needs a run. If it fails, the data or the view needs fixing, not the bound.